When the log tool packs and clears files, it is meant to leave the pupil's downloaded materials alone, but today it can miss where those materials actually are. It resolves a relative download setting against the program folder, while the client resolves it against its own working folder. It also protects only the exact folder named by the setting, while the client puts course materials in folders named after the setting's last part plus the course id. Materials in those places can therefore be swept up with the logs. The tool should leave alone every folder where the client really keeps materials.

At present `foldersLeftAlone` builds a list of names: the fixed default "download" folder, the classroom folder "quenbrix", the `kDownloadPath` value from kavolo.ini when it has at least two characters, and `DownloadDir` from conf.json. It resolves each name against the program folder and keeps both the cleaned absolute path and the canonical path. This assumes the client treats the setting as a single folder under the program directory. The client does not work that way. Its `anchorFolder` keeps the setting up to the last slash and resolves that part against `QDir::current()`. Its default folder is also built from `QDir::currentPath()`. So a setting with no trailing slash really means "folders in the anchor whose names start with the last part", and a relative setting depends on where the client was started.

I want the log tool to reach the same answer as the client, so I will not copy the split-at-last-slash rule a second time. Both sides will use `zorv::materialAnchor` and `zorv::defaultDownloadFolder` from core/materialfolder.h. The client's `anchorFolder` and `checkDownloadDir` are moving to those same helpers. That way, if the rule changes later, the two sides cannot drift apart. For every candidate working folder I resolve the default folder and each setting. If the anchor has no name prefix, I keep its canonical path. Otherwise I list the directories in the anchor, including hidden and system ones, and keep those whose names start with the prefix. For each match I keep both the absolute path and the canonical path, so a course folder that is a link is protected both where it sits and where it points.

The tricky input is the working folder itself. The program folder stays as one candidate. The client's real working folder can only be read while the client runs, and `LogUploadTask::upload` terminates it before packing. So the upload task has to gather `QPublicTool::workingFolders` for kavolo.exe before calling `terminateExe`, then pass the result to the zipper through a new `setClientWorkingFolders`. If the client is not running, the list is empty and only the program folder is tried. That is a best guess, but it is no worse than today.

There are some edge cases. An anchor that does not exist now contributes nothing. That is fine, because the client creates any folder it writes into, so a missing folder holds no materials. It also means I stop adding paths for folders that do not exist, which the old code did. Duplicates across working folders and settings are filtered by a small append-once helper, which also drops empty strings. The conf.json value still has no two-character check, as before. The classroom folder keeps its current handling: it is resolved against the program folder and kept in both absolute and canonical form.

The comment that explained the default download folder goes away along with `kDefaultDownloadFolder`, since the default now comes from the shared helper. The comment on the classroom folder needs to be reworded for that folder alone.

Tests should pin down a few cases. First, a setting without a trailing slash with several course folders next to it: all of them must survive, while an unrelated sibling must not be protected. Second, a relative setting where the client's working folder differs from the program folder. Third, a course folder that is a symlink to somewhere else: both the link and its target must be left alone. Fourth, an anchor that does not exist, which should not break anything. The upload-task tests that now take a program-directory string are probably meant to make some of these setups easier to build.